The test files and some headers do not follow one layout. In many table-driven tests the local `Case` struct is declared on a single line. A couple of case tables also pack several entries onto each row. Elsewhere in the code, inline member functions with more than one statement and constructor initializer lists sit on one line. The wanted state is a single consistent layout for the whole project, the kind a code formatter would produce, so that diffs stay small and reviews stay readable. It must change nothing about what the tests check or how the code behaves.

In this test file, each table-driven test declares a local `struct Case` on one line and then builds a `const Case cases[]` array. Examples are the path and name pair in GetFileNameFromPathTest, the name, size and stays triple in the clean-up test, and the four fields in AProgramThatIsMissingOrFailsDoesNotStopTheJob. The test ProgramsReachEachPathExactlyAndFfmpegSeesNoneOfOurNames is worse. It crams three to five entries per row, so when one entry is added or reordered the whole row reflows. That makes it hard to see which filename actually changed.

The cause is not a bug. It is layout drift. Other test files in the project use the same one-line `Case` idiom, and some headers drift too, such as the CString class and DeferredEdit. There, multi-statement inline bodies like `Empty`, `MakeLower` and `operator+=`, and short constructor initializer lists, are written on one line. I want a single style applied everywhere: struct members one per line, one table entry per line, multi-statement function bodies broken out, and initializer lists starting with a leading colon and a leading comma. Single-statement accessors like `GetLength` or `GetAt` can stay on one line.

I could hand-edit only the worst cases, such as the dense filename table. But that leaves the rest inconsistent, and it invites the same drift again. It is better to reformat every affected file in one pass, so the style holds everywhere and later changes only touch real content. In the dense filename table I keep the existing order of entries and simply put each on its own line. The trailing `{"noextension", ""}` entry is already on its own line and stays as it is.

Edge cases are about keeping meaning exactly. The escaped strings in the filename table must come through byte for byte. These include the embedded quote, the `\n`, the doubled backslash, `%d` and `$(touch injected)`, and they must not be re-escaped or merged. Trailing comments beside entries or calls should still sit beside the same line once their columns are realigned, so each comment keeps its meaning. Struct field order must not change, because the aggregate initializers depend on it. The same care applies to the other test files, such as the CString, directory manager and files layer tests, and to the headers.

No new test is needed, since behaviour does not change. The check is that everything still builds and that the whole existing suite passes with the same per-case expectations. The loops over `cases` should still visit the same number of entries in the same order. Diagnostic output like `c.path.toStdString()` should still identify each case the same way.